The differential-test tool's sources are formatted inconsistently. Some short functions sit on one line and others do not. Several lines run well past the width used elsewhere, such as the sweep loops and the long literal lists of parse inputs. Trailing comments are spaced unevenly, and hand-packed initializer tables drift out of alignment. I want every file of the tool to follow one consistent format that an automatic formatter can reproduce and check. Behaviour must not change at all. Future reviews of the sweeps and checks should then show only real edits, not layout noise.

The sweep file currently mixes styles. The helpers widen and stored are written as one-line functions with braces and body on the same line. The template everyText has its template header on a line of its own. Several statements run far past the width the rest of the code keeps to. These include the range-for over the two aufExtended values near the top of the cent rounding's range, the three everyText calls with their lambdas, and the checkPower call with the 6/1200 base. The list of hand-picked decimal-parse texts is packed several to a line with ragged wrapping. The other files of the tool show the same habits: one-line helpers such as sameBits, textOf and u, overlong condition and return lines in the checks, two spaces before trailing comments in Rng and Report, and manually column-packed test tables.

The cause is that nothing enforces a layout. Each piece was wrapped by hand, so the result depends on who typed it. I want a single formatter configuration applied across the whole tool, not a hand tidy of this one file. Hand edits would drift again. A formatter run can also be repeated as a check. The wrapping the other lines already follow suggests a column limit of roughly 110. Short free functions get full bodies, while short member functions inside a class body, like below and chance in Rng, probably stay on one line. Template headers join the declaration when it fits. Trailing comments get a single space. Initializer lists that do not fit are either realigned in columns or put one element per line.

Because every file is reformatted together, the test tables, the check functions, and the Rng and Report headers all change in the same pass. I need to look at whether any build or CI step should run the formatter in check mode. I also need to confirm that nothing else in the project is hand-formatted in a way this configuration would fight with.

The main risk in a pure layout change is losing or changing content. The list of special decimal-parse texts matters most. It holds the extended-range boundary strings such as "1.18973149535723176502e4932" and its neighbour, the subnormal edges, the Real6 limits "1.7e38" and "1.71e38", the 64-bit unsigned edges, and the malformed inputs like ".", "1e+", "1,5", "$10" and " ". Once it is one entry per line, I check that the count and order are unchanged and that no adjacent string literals were accidentally merged by a missing comma. The same applies to the Fall tables in the reference tests, where the formatter may realign columns. Every triple must keep its text, value and code.

Expressions that get wrapped must keep their meaning. These include the long string concatenations in the mismatch messages, the band computation in checkFormat, and the significant-digit condition in singleRoundingApplies. The formatter only moves whitespace, but I still read the wrapped operators to be sure precedence is untouched and that the message strings are byte-for-byte the same. Reports compare those texts.

As for verification, the reference tests and the check tests should pass unchanged, since no logic moves. A short sweep run should record the same input counts per conversion and the same mismatch total as before. Running the formatter in dry-run mode afterwards should report no further changes. That is the property worth pinning down so the layout stays stable.